When a kernel body contains a statement the kernel language does not support, such as try, break, with, raise, del, import or match, the walk does not reject it as a statement. It goes to the visitor's normal dispatch, so it may be accepted silently or fail somewhere unrelated. A function or class defined inside the kernel is handled the same way. Each such statement should instead get a located error that names the statement as the user wrote it, along with what a kernel body may hold. A plain `pass` must stay accepted.

Right now `visit_all` iterates a body list and calls `visit(self, stmt)` for every statement, and that is all it does. Whatever the visitor lacks a `visit_<Kind>` method for falls through to the dispatch's default. So a `try`, a `with`, a `del` or a nested `def` is never refused at the point where the user wrote it. The kernel rules hold only where a visitor happens to exist, and everything else is left to chance. I want the refusal at the statement boundary, where the error can point at the offending node.

My plan is a `visit_stmt` step that `visit_all` calls in place of the bare `visit`. It checks two things first. Nested `FunctionDef`, `AsyncFunctionDef` and `ClassDef` get a report of their own. That has to be a separate check, because the kernel's own definition probably has a `visit_FunctionDef`, so a "does a visitor exist" test would let a nested `def` through. The second check covers any instance of `ast.stmt` other than `Pass`: I look up `visit_` plus the class's `__name__` on `self`, and if there is no such attribute, I report "Unallowed <word> statement" followed by the list of what a kernel body holds.

Asking `self` for the method, rather than hard-coding an allow-list, keeps the rule in step with whatever visitors exist, including ones a subclass adds. The lookup has to be careful. Only `AttributeError` means "no visitor". Any other exception from the attribute access is rethrown, not swallowed. A small table maps class names to the word the user typed: `TryStar` reads as try, `ImportFrom` as import, `Delete` as del, `AsyncWith` as async with, and `TypeAlias` as type. A kind missing from the table falls back to its class name, so a newer node type still gets a sensible message.

All of this needs `State` to carry `stmt`, `Pass`, `AsyncFunctionDef` and `ClassDef`. Those members must be filled in wherever the other ast classes are loaded, and I need to check that. The while-body loop in `visit_while` iterates its statements by hand, so it probably needs the same check. Any other place that walks a body without going through `visit_all` needs a look too.

Alongside this I am moving the exception-chaining block out of `wrap_eval_error` into a shared `report_caught`. The compile-time element comparison also needs to report an error it caught from the host while keeping that error as the report's context. The chaining logic has to move unchanged: never chain an error to itself, cut a chain that already contains the new error, and use the half-speed pointer so that an existing cycle ends the walk. I am also adding `is_register` and `not_a_register` beside `report`. A name in `register_symbol` counts as a register only if it has a `feedbackchnl_` entry, and the for-loop and branch messages need to tell a register apart from a vx.Int value.

Tests should pin several things down. A `try`, `break` or `del` inside a kernel raises a located KernelParseError naming "try", "break" or "del". A nested `def` or `class` gets the nested-definition message. `pass` and the supported statements still compile. A visitor subclass that defines `visit_Try` is not refused. For `wrap_eval_error`, an evaluation failure still carries the original exception as `__context__`, with no cycle created.